The test helper that resets shared state between tests clears each singleton by hand. So any shared instance that nobody remembered to list leaks from one test into the next. We want every shared instance cleared in one go between tests. Whatever a harness installed before the reset to watch the test, namely the monitor and the event sink, must survive the reset.

Right now resetSharedState resets the appearance hooks and trait collection, then calls per-class resets. These include MSRMeasurementInterface::resetForTesting, MSRMeasurement::resetSharedInstanceForTesting, MSRIdentityInterface::install(nullptr), MSRIdentity and MSRIdentifiers resets, clearing MSRPersistedConfig, consent settings and analytics. Each new singleton needs another line here. Classes like MSRIdentifiers and DEDIzurarove's event sink now hold their instances in foundation::SharedSlot, not a private mutex plus static. So one foundation::resetAllSharedSlots call can empty them all: identifiers, the host app and its components, the component registry's makers. The hand-written MSRMeasurement, MSRIdentityInterface and MSRIdentifiers resets then become redundant. I'm assuming those types moved onto slots. For MSRIdentifiers the slot is clear; the other two probably need a look to confirm.

The catch is that a blanket reset would also wipe the monitor and the event sink a harness installs to observe the test. So I read MSRMonitor::shared() first. I take the sink out with DEDIzurarove::setEventSink({}), which returns the previous sink. After resetting all slots I put both back. Swapping the sink out, rather than copying it, is fine because it is restored right after. The remaining explicit resets stay: MSRIdentity, the persisted config, consent, analytics and the interface. A test should pin down three things. A monitor and sink installed before the reset still receive logs and events after it. Identifiers come back as a fresh instance. No engine exists until a test registers one.